A length drawn on an MPR view should stay as long as that view shows the same plane. Today, a drag in another view re-renders the plane at half resolution and then at full resolution again, and this can wipe the length even though the plane never moved. Lengths should only be dropped when the plane really moves along its normal or turns.

MprCanvas::setPicture decides that the plane has moved by comparing the new and old origins projected onto the normal, and it only treats the planes as equal when that projection is exactly zero. A half-resolution render of the same plane probably produces a slightly different origin, because the grid is rebuilt with double the pixel spacing. The tiny floating-point difference along the normal then counts as a move, and m_lengths is cleared. I will keep the rule that lengths belong to the plane they were drawn on. I will only add a tolerance: the absolute offset along the normal must exceed 1e-6 before the plane counts as moved. The normal check already uses a 1e-9 threshold and stays as it is. A real slice step is far larger than 1e-6, so genuine moves still clear the lengths.

The test should draw a length on the coronal view and then call setDragging(true) and scroll(0, 0). It should check that coronal du is about twice ph::PixelSpacing, then end the drag and expect the length to survive. After that it should scroll the coronal plane by one step and expect the lengths to be empty. Then it scrolls back, redraws the length and lets the existing measurement checks run on it.